The application and forms tests have grown long-winded. Related facts are checked one assertion per line, and the comments repeat what the tables and code already say. Each test reads as a list of small checks instead of one scenario. I want the same behaviour covered in fewer, denser lines: frame sizes, client origins, constraint clamping, OnShow counting, close refusal and modal-loop teardown. Comments should be shortened to what the code does not say. One precondition the rest of the test depends on should stop the test when it fails. No coverage should be lost.

Today these tests check one fact per assertion. The deferred-work test expects zero ticks from a timer set to interval 0 and then goes on to enable it and wait on ordering. The frame test computes frameWidth and frameHeight on separate lines, then checks positivity and ordering separately. The panel test stores both client origins in locals and compares a QPoint. The constraints test checks main.Width() before SetBounds and the size after. The OnShow, OnCloseQuery and modal-loop tests each spread one post-condition over two to four assertions. It all works, but the scenario gets lost in bookkeeping, and the sibling test files are getting the same treatment.

The ticks check is different from the rest. If a zero-interval timer ticks, everything after it in that test runs on a broken premise, and those later failures are noise. I'll make that one an ASSERT_EQ so the test stops there. The other checks are independent observations and can stay as EXPECTs.

For the rest I'll merge facts that belong together. Frame positivity and "the caption makes the frame taller than wide" become one boolean. The still-visible-with-one-show and still-visible-with-no-closes pairs become single EXPECT_TRUEs. The modal teardown (tick count, closes, ModalDepth, widget visibility) becomes one comparison of a std::vector<size_t> against {3, 1, 0, 0}. That also folds the visibility bool into the same vector. The cost is that a failing EXPECT_TRUE no longer says which part failed. I accept that where the parts always fail together. Where a value is informative, I keep it in an EXPECT_EQ, as with the vector, so gtest still prints both sides. The exception list and sender checks stay as they are, since they compare different types.

The panel test needs some care. I'll call SetBounds before SetBorderWidth. The client origin should then still be offset by the border: 10 + 4 and 20 + 4 relative to the dialog's client origin. So the test now covers a border width changed after placement instead of one set before it. Dropping the locals means ClientOrigin is called twice per axis. That is harmless because the form is shown and nothing moves between the calls. In the constraints test I'll capture main.Width() as `first` before SetBounds, then check QSize(first, height) against 800×700. Then I'll assert the width is still 800 after the 300-wide request, so both the initial clamp and the clamp on a later SetBounds stay covered.

The comment on the platform-choice table moves above the test and loses the parts the rows already spell out. What stays is the column meaning and the fact that without a display Qt chooses. The frame comment and the rest of the file stay as they are. The memo, align and events tests elsewhere are being trimmed the same way. This file should match their style, not invent another one.

What the tests must still pin down: a zero interval produces no ticks; the outer frame adds positive width and a taller caption; the client size follows SetBounds minus frame and border; the panel's client origin includes its border; MinWidth holds on creation and on a narrower SetBounds while height is taken as given; a flag change does not count as a new show; a refused close leaves the form visible with no OnClose; and after ShowModal returns mrOk, three ticks ran, one close happened, modal depth is back to zero and the dialog is hidden.